The appbar's defaults are written twice: once where each field is initialised and again as the stored default in each published-property table. Docking sizes, float limits, sizing steps, slide time and the enabled flags can drift apart, so a setting may be streamed out or left out wrongly. Defaults should come from the one plain options description the rest of the code already shares. Separately, pointing the settings saver at a registry key or an INI file today means setting several properties one at a time. There should be one call for each kind of store, `UseRegistry` and `UseIniFile`, that moves no settings.

Right now the docked part starts with FHeight and FWidth at 32, MaxHeight at 300, MaxWidth at 400 and both minimums at 0. The float restrictions start with every limit at 0 and Enabled switched off in their constructor. Sizing steps start at 1 in each direction, and SlideTime at 200. The published-property tables repeat each of those literals as the default a property is compared against when streaming. Nothing ties the two copies together, so editing one quietly breaks the other.

The header that declares the placement and show-behavior enums is about to include the plain options description, appbar::Options, from AppBar/BarOptions.h, with appbar::kDefaultOptions as its default instance. Its placement and shown values share ordinals with TAppBarPlacement and TAppBarShowBehavior, so converting between them is a static cast. The allowed edges become a small struct of booleans that maps to and from TAppBarEdges. I'll reach the defaults through a short alias, kDefaults, and point every member initialiser and every property-table default at the same field: docked, floatLimits, sizing and sliding. I prefer this to keeping the literals and adding a test that compares them, because the code then cannot drift at all.

Enabled is a base-class member, so it cannot go in a derived class's member initialiser. The float restrictions already set it in the constructor body, and I'll do the same for TAppBarSizing and TAppBarSliding, whose constructors are defaulted today. That gives those two classes an explicit start value for the first time. I need to check that kDefaults.sizing.enabled and kDefaults.sliding.enabled match what the base class gives today, or behaviour changes silently. kLongestSlide stays a fixed constant: it is a limit, not a default.

For the saver, I'll add UseRegistry and UseIniFile. UseRegistry refuses a key that reduces to nothing below the root, throwing EPropertyError before it changes anything. Only after that does it set the key, the location and Storage. SetRegLocation ends by calling SaveSettings, which is exactly what these calls must avoid. UseRegistry assigns FRegLocation directly for that reason. It still goes through SetRegKey, and I need to check that SetRegKey does not save or load on its own. The same goes for whatever runs when Storage, IniFileName and IniSection are assigned. UseIniFile takes its strings by value and moves them in, and it does no checks.

The other changes that come with this are probably the TAppBar fields themselves: AllowedEdges, FAutoHide, DontSlideOnTaskBarWhenAutoHide, FPlacement, FTaskIcon and FTitleBar should all start from kDefaults. The mapping helpers belong next to the enums, so the plain options and the component types stay in step.

Tests should check that a fresh TAppBarDocking, TAppBarFloatRestrictions, TAppBarSizing and TAppBarSliding each hold the values in kDefaultOptions. Each property table's stored default should equal its field's start value, so nothing that still has its default gets streamed. UseRegistry with an empty or root-only key should throw EPropertyError and leave key, location and storage as they were. Both new calls should switch Storage without writing anything to the old store or the new one.